The catalog set, the core store of loaded catalog entries, currently drives the list pane directly. It remembers which tree item is shown, fills the list with file or disk rows, clears it on removals, refreshes it when size texts are dropped, and asks the tree to reveal a folder. This ties the data model to one view and makes it hard to test or reuse. The set should only hold data and announce changes to its observers. Whatever shows a list should own its own state. During Open All, observers should hear once, at the end, that disks were loaded.

Right now CatalogSet holds shownItem_, shownParent_, a ListSink and a TreeNavigator. ShowContents clears the sink, picks file or disk columns depending on whether the parent is kNoItem, walks ForEachEntryUnder to add rows, and ends the rows. Refresh replays the last ShowContents call. RemoveEntriesOf clears rows when the removed item is the shown one. RemoveNamedEntry clears rows every time, whatever is shown. ReleaseAllSizeTexts calls Refresh. ShowFolder just forwards to the navigator. So the model knows about the UI, and the behaviour on removal is uneven.

The observer list already exists through AddObserver and RemoveObserver. I'm removing the sink, the navigator and the shown state from the set. What is shown now lives in a separate ShownContents object that keeps its own item and parent and tells one listener when rows are cleared or read. The list pane listens to that object instead of being a sink that receives rows one at a time. ReleaseAllSizeTexts now tells the observers through SizeTextsReleased rather than refreshing. The header says each removal tells the observers before entries are destroyed. That notification probably happens inside the removal paths or in a part of the file I'm not touching here, and I need to check it. The order is what counts, because a listener has to forget its FileData pointers before they dangle. The RowsCleared handler calling ForgetEntries in the list pane relies on that order.

For Open All I'm adding BeginLoads and EndLoads around a run of loads. NotifyDisksLoaded sends DisksLoaded at once outside a run. Inside a run it only sets a flag, and EndLoads fires a single notification if any load set it, then resets the flag. EndLoads clears inLoads_ before it calls NotifyDisksLoaded, so the deferred call reaches the observers. Nested runs aren't supported, since the flag is a plain bool.

Callers of ShowContents, Refresh, ShownItem, ShowFolder, SetListSink and SetTreeNavigator have to move over. The tests use a ListedCatalogSet helper to keep their old shape. Tests should pin down several things: one DisksLoaded per run of loads, and none when no load reported disks; an immediate notification outside a run; SizeTextsReleased firing; and the shown contents clearing its rows before the shown entries are destroyed.